The fuzzing mutator builds its token pool from the demo file but drops every word on lines starting with '#'. Commented-out keys and example values in the demo are often exactly the inputs worth trying. The pool should draw on all of the demo's words, comments included, alongside the extra loader and agent keywords.

Right now the `Mutator` constructor walks `lines(demo)`, skips any line whose first character is '#', and pushes the `words` of the rest into `tokens_`. It then pushes the words of a fixed raw string of NAT-related keys and odd scalars in a second loop. The comment filter is the problem. Demo comments probably mention alternative keys and values, and excluding them shrinks the vocabulary for no real benefit, because the mutator only uses tokens as raw material and nothing needs them to be live config.

Once the filter is gone, the two loops do the same job, so I can assign `tokens_ = words(demo + extra)` in one call. One edge case: if the demo doesn't end in whitespace, its last word would fuse with "noNat". I should check that `words` splits on newlines and that demo files end with one, or put a separator between the two strings. A test should confirm that a word appearing only in a demo comment ends up in `tokens_`.